When the kernel hits an error on a pen mounted with errors=remount-ro, it quietly refuses all further writes. The mount table, however, keeps listing the pen as "rw". Today the main window does not notice this. Install stays enabled, and a finished portal download opens an install window that goes ahead as if the pen could be written to. The user then only sees a failed copy with no explanation.

The window should notice the change while it is open and show its read-only notice. Install should be disabled. An install window opened for a download should say at once that the pen is read-only, both before and after Install is pressed, and nothing should be copied.

The remove/eject window tests already have a root-only case that loop-mounts a small volume and ejects it through umount. To find the loop device, that test scans loop0 to loop255 and picks the one whose volume path in MountTable matches the volume's root. It then stores a pen with vendor, product, revision, bsdName and displayName, after setting `platform.realMounts` so the app reads the real mount table. I need the same "real pen on a loop device" setup for a second test. So I am pulling it into a small fixture helper, `storeRealPen`, that takes the bsd name and fills in only what the window looks at. I am also using the loop volume's `device()` accessor in place of the scan. The eject test keeps one assertion that the mount table maps that device to the volume root, so it still proves the device is the right one.

The problem I am pinning down is specific. After an I/O error, an errors=remount-ro mount stops accepting writes, yet /proc/self/mountinfo can still show " root rw,". Anything that decides writability from the mount options or statvfs flags alone gets this wrong. The installer test in this work says the same thing: the mount table and statvfs may go on saying "rw" while writes fail with EROFS. So the window has to find out another way, and it has to keep finding out while it runs, because the error comes after the pen is listed. The app side probably polls; I see a two-second interval being introduced there.

For the new test I mount the loop volume with "errors=remount-ro", put one book on it and a second book package outside it, and store it as a real pen. Before any damage I check there is one row, the read-only notice is hidden and Install is enabled. Then I call `forceError()` and assert that mountinfo still reads "rw,". That assertion matters because it shows the test really exercises the misleading case and not a plain ro remount. Next I spin until `penReadOnly` becomes visible, and expect Install to be disabled.

The second half covers the path that skips the main window's buttons: a portal download that has finished calls `installBookFile` directly, which opens a modal InstWindow. I answer it with a repeating QTimer. On each tick it looks for the active modal InstWindow and does nothing until `nRefresh()` reports no outcome yet. Then it records `dtInfo`'s text, clicks Install, records the text again and cancels. Both recorded strings must equal `texts::penReadOnly`. That is why this file needs the texts header, and comparing against the shared constant keeps the test from duplicating the wording. Finally the book folder must still hold only "001.vxr", which shows no copy was even begun and no temporary file was left behind.

There are some edge cases to handle. The timer fires every 10 ms, so the callback must tolerate being called when no modal is up, or when the window is not yet in its idle state. Otherwise it could click too early or record the wrong thing. Collecting the strings into a vector and comparing it as a whole catches both a missing message and an extra one.

Outside this file, the app needs the read-only notice widget and the polling. The installer and removal code need to report a distinct read-only result. The main window tests cover the simulated-device variant, including recovery. This file only covers the real-kernel case, which needs root.